The skin canvas is sized wrongly when a skin declares a background. If the background picture is missing or empty, the canvas shrinks to the declared background rectangle and ignores the other elements. If the declared rectangle is larger than the picture, the canvas grows past the picture. The canvas should match the background picture when one is actually there, and otherwise cover every element.

Today `canvasOf` branches on whether a BACKGROUND element exists. If it does, it takes that element's rectangle and only ever enlarges it to fit the image. So a skin whose background rectangle is declared larger than its picture gets a canvas bigger than the picture. A skin that declares a background with no usable image gets just that rectangle, even when other elements extend beyond it. Only skins with no background element fall through to the union of all element rectangles. I want the decision to rest on the picture itself: when `imageOf(BACKGROUND)` returns a non-empty bitmap, the canvas is the picture's width and height placed at the background rectangle's left/top. Otherwise the canvas is the union of all elements.

Both paths start from {0,0,1,1}, so the origin stays included and the old `std::max(..., 1)` clamps become redundant. I still need to confirm that `CRect::united` returns a plain bounding box and that `CRect::fromSize` takes (left, top, width, height). Tests should cover four cases: a background element with no image plus elements beyond it, a declared rectangle larger than the picture, a picture placed at an offset, and a skin with no elements at all, which should give 1×1.